The cable equilibrium solver's Newton iteration always takes the full step. On slack or strongly nonlinear lines it overshoots, and an element that cannot be evaluated at the new coordinates ends the whole solution with an error. Adaptive incrementation also runs its increments even when the start unbalance could be solved in one go, and each increment starts cold from the last converged state. I want fewer failures and fewer iterations on these models. The equilibrium found must stay the same, and callers must be able to turn off the direct first attempt.

Today BCAFE3 assembles with CABSK3 and solves with BNDSOL. It moves the coordinates by the full correction, checks the norm against tol, and gives up when it + 1 passes itmax. Any nonzero status from CABSK3 breaks out to the error exit. CABSOL then steps the scaling factor down. Each increment starts from wherever the previous one converged, with no prediction, and under incmet == 2 the increments always run, even when plain Newton would have reached the answer directly.

The root cause is that nothing checks whether a Newton step actually lowered the potential energy along its direction. I measure that with g(a) = d · r(u + a d), the work of the unbalanced force on the step. It is positive at a = 0 for a descent step and changes sign at the energy minimum. So I keep the unbalanced force in m.step before BNDSOL overwrites resid, take g0 from the correction against it, and let the next assembly judge the step. If g falls below −kSlopeRatio·g0 the step overshot, and I bracket the minimum and step back. If a trial inside the bracket is still short, it becomes the new lower end. The next point is the secant root, clamped to between kMinCut and one half of the bracket. That is a bit more than plain halving, but it is still cheap. A fixed damping factor would penalise the steps that were already good. An element failure at trial coordinates is treated as an overshoot with infinite g, so the search backs off instead of aborting. At most kMaxTrials trials are allowed per step.

Every trial is a real assembly, so it counts against itmax and writes its dump record. The stop test therefore becomes assemblies >= itmax, and the warning moves into a helper that can fire from inside the search. In that case it reports the last test value computed (last_test, which is still zero if no step has been tested yet). Steps whose VNORM is below kSmallStep skip the search, because their work is down at rounding level. The search also needs neq > 0, a step vector at least neq long, and a finite, positive g0.

In CABSOL, under incmet == 2 with more than one increment and pass.maxdir > 0, I first run BCAFE3 on the whole start unbalance with at most min(maxit, maxdir) iterations. Before that I save the coordinates in prev and, when ibot == 2, the contact flags in icont0, and call BOTFLG. If the attempt fails, I restore the coordinates, the flags and astif, and the increments run as before. Its iterations still count in the total and in ndump, and it appears in the trace as increment 0. The increments themselves gain a predictor. It extrapolates the free coordinates from the present converged state and the one or two converged states before it, as a line or a parabola in s, and is applied only where (s_cur − s)·d·res0 is positive. That value goes to BCAFE3 as predicted, so the search checks the move. The first increment counts as a path point only if it took at most kEasyIncrement assemblies, and a failed increment breaks the chain.

Outside this file, CABLE_MODEL gets step, prev and icont0, which the solver sizes itself each call, and the header comment says so. CablePassControl gets maxdir. predicted becomes a defaulted argument of BCAFE3, and the comments on BCAFE3, CABSOL and the trace are updated to match. The existing adaptive-limits test must set maxdir = 0, because otherwise the direct attempt would converge and no increments would be left to check.

Tests should pin down several things. The equilibrium coordinates should match the plain run to tolerance. An easy model should converge through a single trace entry with increment 0. A failed direct attempt should leave the increments starting from the restored start state, with its iterations included in the total. An element failure at a trial point should be recovered rather than ending with status −1. Finally, ndump should still equal the number of assemblies under idump == 2.